When a note is deleted on one machine after it was edited on another, the importing machine keeps the member pages and records them as owed. It then writes them to the journal again, stamped above the deletion. Each machine thus decides from its own history, and the pages travel twice. Every machine should instead reach the same keep-or-delete decision from the journal lines alone. Debts recorded by older versions should still be honoured and settled.

Today the bookkeeping records state per record: stamp, deleted flag, line digest and entity. It also tracks records an import owes the others, and an import adds to that list through MirrorBookkeeping::owe when it passes over a member's deletion because the owner was saved after it. The export writes each owed record again with a fresh stamp until the debt is settled. That makes the outcome depend on which machine imported what and when. The fix is for each deletion line to say whether the member was deleted on its own, so a reader can tell by rule from the lines themselves. Then owe goes away: the import keeps such members on every machine without noting a debt.

RecordState needs an alone flag that defaults to false, because states kept by older versions lack it. A state written again must carry it, so entriesWritingAgain should pass state.alone into deletionEntry. The owed list itself stays, along with owedRecords and settle, because older stores may still hold debts that the export has to pay. The header comment should say so. I still need to check every call site of owe. Tests should pin down three things: no extra lines after the edit-then-delete case, an empty debt afterwards, and a debt seeded the old way still being dropped correctly when the pages are deleted again.